The rule for splitting a buffered run into lines is written out twice: once in the member that hands out one line at a time, and once in the header helper that walks a whole run. The rule is: the line ends at LF, the CR before that LF goes, and a last line without LF keeps even a CR. If only one copy is fixed or changed, the two ways of reading the file quietly disagree. I want one shared definition that both use, with behaviour exactly as it is today.

Today TMFile::NextLine splits `lines_` with find('\n'). It hands back the tail whole when there is no LF, otherwise it takes the prefix, drops it plus the LF, and strips one trailing '\r'. ForEachLine in the header repeats the same steps with memchr and calls `take` per line. The two copies agree now, but nothing ties them together. The header comment already states the rule once, so the code should state it once too. I'll pull a small inline function into the header that takes the first line off a string_view passed by reference, advances the view past it, and returns the line. ForEachLine becomes a loop calling it while the view is non-empty, and NextLine calls it on `lines_` after refilling. A callback-style shared helper would not fit NextLine, which returns one line and keeps its place between calls. Advancing a view by reference serves both callers.

Edge cases to keep: an empty line from "\n\n", a CR only stripped when directly before LF, a lone CR mid-line kept, and a final line without LF keeping a trailing CR. The header's leading comment also wraps badly, so I'll reflow it. A test should feed the same runs through NextLine and ForEachLine and check they yield identical lines, including "a\r\n", "a\r", "\r\n", "x\ry\n" and a run ending without LF.